Taking a text's symbols scans the whole text for UTF-8 validity up front, even when every character is in the alphabet and the answer is never used. Large messages pay for an extra full pass. The result must stay the same, including how dropped characters are counted.

At the moment TakeTextSymbols calls utf8::IsValid on the entire text before the loop. It uses that flag only to decide whether a character is one byte long or a whole UTF-8 sequence. That decision matters only for a character that reaches the length step. This is probably only a character the alphabet lacks (the 0, 0x1A and 0xFF skips come after that step too). Every byte handled before the first such character is ASCII, and an ASCII prefix never changes validity. So checking only the rest of the text, from that point on, gives the same answer as checking all of it. I plan to keep the flag as an empty std::optional<bool> and fill it the first time a character needs its length.

A test should pin down that the decision still covers everything after the first dropped character, not just that character. One case is a valid two-byte sequence followed later by a stray \xe9: every byte should be counted singly. In the other case both sequences are valid and are counted as one character each.